The volumes listing's JSON output has no way to say whether a cataloged volume is mounted right now. Scripts that want to update a catalog from a live disk, or just show which volumes are available, have to guess. Each JSON volume record should report the folder where the volume is currently found, or null when it is not online.

Right now runVolumes walks the catalog root's children. For each volume, the JSON branch writes the name, cataloged date, folder, file and kb counts, and then volumeDataFields for the stored volume data. The tab-separated branch writes the text columns. Nothing in either branch checks the live system. The updater work already needs to find a cataloged volume among the current mounts through OnlineVolumes::locate against a MountTable. So the listing should use that same lookup and not write its own matching. Otherwise the two could disagree on whether a volume is online.

I build one SystemMountTable and one OnlineVolumes before the loop, so the mount table is read once rather than once per volume. Inside the JSON branch I call locate on the volume's VolumeData. I append an "online" field holding the folder as a jsonString, or a literal null when the result is empty. I leave the tab-separated output unchanged so existing column parsers keep working.

A test should pin down that a volume that is not mounted gives "online":null, and that the field comes after the volumeDataFields output. Testing the mounted case would need an injectable mount table, which runVolumes doesn't take yet. That probably needs a look.